Our error and question boxes often put the name of the field in the caption, for example "Недопустимое числовое значение в поле "Пролёт, мм"". When the message text is short, the box is only as wide as that text. The window manager then cuts the caption in the title bar, and the field name is exactly the part that gets lost. The box should be wide enough that the whole caption fits in the title bar, beside the bar's icon and buttons. It should still never be wider than the screen allows for a message box.

Right now show_box builds a QMessageBox from the icon, caption, text and buttons. It makes the box application-modal and translates the Yes/No answers, and that is all. Qt sizes a message box from its layout, so the text decides the width and the caption is not considered. The title bar draws the caption in the system title font, usually bold, and shares the bar with an icon and three buttons. A short text therefore leaves the caption cut off.

My plan is to measure the caption with QFontDatabase::TitleFont set to bold. From the font's height I estimate the title bar height and reserve about four bar-heights for the icon and buttons, plus a little for the frame. I cap the result at the widest box Qt itself lays out on the screen, found from the screen's available width, so a long caption cannot push the box off screen. Setting a minimum width on the box does not work, because the box resizes itself from its layout. Instead I put a fixed-width, zero-height QSpacerItem into the QGridLayout. I place it in the last row, the buttons' row, spanning all columns, so it adds no row of its own, and I subtract the grid's left and right margins first. If the layout is not a grid, or the caption is empty, I leave the box alone. box.screen() can be null, and then I skip the cap.

The test should show an error with a short text and the field-naming caption, then check from the callback that the box's width is at least the bold title-font advance of the caption plus three title-font heights. The bound is a bit looser than what I reserve, so it stays stable across platforms while still proving the caption is accounted for.